The same link mask (0x1BC0EB, "follow everything the parent does"), the colour key, and the "宋体" face name are each written out privately in several frame and dialog files. When one of these copies drifts, boards stop behaving alike. Each of these values should be defined once in the engine, and every board and card should draw on that single definition.

In this file, the close board keeps its own anonymous-namespace kPartLinks set to the magic 0x1BC0EB. It passes that mask to AddChild for each button it attaches. It also creates its canvas with an unqualified kColourKey, which probably resolves through some header in the frame namespace. The notice board, the player card and DialogBoard each repeat the same hex value, and several of them also hold a local "宋体" kFaceName. None of these copies is tied to the link_flag bits, so a reader cannot tell that 0x1BC0EB means "follow all". Nothing would catch a typo in one copy.

I am replacing the literal with a named link_flag::kFollowAll, rather than rebuilding the mask from individual flags in each file the way DialogBoard's reduced kPartLinks does. The full mask is used in many places, and a single named constant keeps every board on the same value. The colour key moves into a small engine header, colour_key.h, so callers write engine::kColourKey, and the face name comes from font_record.h. I still need to check that the new engine::kColourKey has the same value as the old unqualified one, and that kFollowAll equals exactly 0x1BC0EB. A test should pin kFollowAll to 0x1BC0EB and confirm that a child added with it still moves, hides and is removed along with the close board.